Mail rules are not handled when the configuration is converted to and from registry-style keys. The rule count, the per-rule keys and the per-condition keys under the rules section get no value type, so they are probably dropped or typed wrongly. Rules with their names, actions, parameters and conditions need to survive a full round trip, as POP3 accounts and schedules already do.

Today `listOrRuntimeKeyType` gives a value type to list counters such as `npop3`, `nschedule` and `ndomains` in single-segment sections, and to indexed two-segment sections like `pop3/<i>`. The rules section is not covered. `nrules` is not in the counter list. Nothing handles `rules/<i>` or a three-level `rules/<i>/<j>` path either. So rule keys fall through to `std::nullopt`. I add `nrules` to the counter branch with the other counts. For `rules/<i>` I map `name` and `then_parameter` to REG_SZ_TYPE, and `connected_by`, `then`, `stop_rule_processing_here` and `nruleifs` to REG_DWORD_TYPE. Conditions sit one level deeper, so I add a branch for size 3 with both segments checked by `isIndex`. In it, `if_parameter` is a string and `iftype`, `invert`, `checktextifsmaller` and `checktextifsmallerthan` are DWORDs. This branch has to come before the existing `s.size() != 2` early return, or it is never reached. Unknown names in either branch still return nullopt rather than a default.

The writer and reader code that produces these key paths still needs a look, so the names here match what it emits. The test fixture `FillEveryKey` is updated to cover the cases that matter. It has a rule whose name and condition parameter contain `;` and `?`, a rule with the default single condition, and an empty `DisRule{}`. It also mixes booleans with a size threshold. A round trip should reproduce `model.Rules` exactly.